Each bar entry built from a stored bar series holds its own copy of its name. Every entry in a series therefore allocates and copies a string, even when the name is only read while drawing and the series text that supplied it outlives the drawing. Large and simulated series create many entries, so this cost grows with their size. The entries should refer to the name text in the keys they were built from rather than own a copy. The caller keeps those keys alive, and the names and the other entry fields must come out the same as they do now.

Today tBarEntry::Name is a std::string. EntryOf assigns fields.Rest() into it, ApplyNames assigns each list item, and ApplyYData rebuilds each entry while moving the old name across so that a name set by a data line survives. All of these sources are string_views into text held by BarSeriesKeys. The copies are never needed while the keys are still alive. I plan to make Name a std::string_view and document on BuildBarEntries that the names view `keys`, so the keys must outlive the entries. A copy-on-demand string or an interned pool would keep entries self-contained. The view is simpler, though, and fits how the drawing code already keeps the keys for the whole draw. That last point is an inference, and I still need to check every caller of BuildBarEntries for lifetime.

With a view, the std::move in ApplyYData makes no sense, so the rebuilt entry just takes e.Name. The .assign calls become plain assignments. While I am in ApplyYData I also want to reserve room up front. I count the ';' separators plus one, the plus one because the loop always takes at least one item. Simulated lists may expand to more or fewer items than that, but reserve is only a hint, and the resize(count) afterwards still trims. std::count needs <algorithm>.

The tests are the main trap. EntriesOf currently builds the keys as a temporary inside the BuildBarEntries call, so the returned entries would dangle as soon as it returns. The helper has to take a BarSeriesKeys& owned by the caller and store the read result there before building. ExpectEntries, ColourListsCycleAndNamesDoNot and SimulatedListsAndTheirLimit each declare a local `keys`. The simulated test reuses the same keys for its second call. That is fine because it only checks the size of the second result after the first set of entries is no longer used. The default Session argument moves after the new parameter.

The tests should keep pinning the names exactly as before. That covers names from data lines, names from the names list that do not cycle past the list, and names kept when ydata overwrites values. Running the suite under a sanitizer would catch any remaining place where entries outlive their keys.